The screenshot routine that captures each data dialog repeats the same scoped block nine times. Each block builds the dialog on the shared host and saves it under a file name. The repetition makes the list hard to scan. It also makes it easy to get one entry subtly wrong, or to forget the ok accumulation when a dialog is added. I want the list of dialog shots reduced to one line per dialog, with each dialog still built fresh and destroyed before the next. The output file names and the overall success result must stay exactly as they are.

Right now `Shots` fills the section model on a `ShotHost`. It then opens a brace scope for each of `Dialog0`, `Dialog1`, `Dialog4`, `Dialog6`, `Dialog7`, `Dialog10`, `Dialog12`, `Dialog13` and `Dialog15`. Each scope constructs the dialog with `(host, nullptr)`, calls `Save` with a fixed png name, and ANDs the result into `ok`. The scopes matter: each dialog is destroyed before the next one is built. Only the class and the file name differ between the blocks.

I'll add a small function template, parameterised on the dialog type, that takes the host, the directory and the name. It constructs the dialog as a local, returns `Save`'s result, and the function's own scope takes over the destruction the braces used to handle. A template fits better than a loop over a table: the dialogs are distinct types with no shared factory I can count on, so a table would need lambdas or a base-class pointer, which is more machinery for nine entries. The call sites become `ok &= Shot<DialogN>(host, dir, "...")`. I keep the non-short-circuiting `&=` so every dialog is still saved even after one fails. The name parameter is `const char*`, and it is passed on to `Save`'s `const QString&` as before.

The duplicate-point message block that follows builds `QtMessages` and is a different shape, so I leave it alone. Nothing outside this function should need to change. A check should confirm that the same nine files are written with the same names, and that `Shots` still returns false if any single save fails.